Large channel bodies that are parked in the per-web-view data store are handed to any document of that web view that names the right id. The ids also count up from 0, so they are easy to guess. Channel messages always go to the top-level document, even when a frame opened the channel. A stored body should go only to the document it was kept for, once. A request from any other document should get nothing and leave the body in place for its owner. Ids should not be predictable, and channel messages should reach the document whose call opened the channel.

Today `ChannelDataStore::store(label, body)` hands out ids per web view label, counting 0, 1, 2. `take(label, id)` returns and removes the body for any caller of that web view. `ChannelHub::open(label, id)` takes no document, and `evaluate` is documented as sending channel messages to the top-level document. So a channel opened from a frame talks to the top-level page. A stored body parked for one document can be fetched by another frame in the same web view that sends the right `Kesto-Channel-Id` header. Because ids restart at 0 and go up by one, and also restart when a label comes back after `remove_webview`, the right id is trivial to find.

The root cause is that an entry remembers only its web view and not the document it belongs to. The id space is a counter on top of that. I want each stored entry to carry the owning `webview::DocumentId`, and `take` to receive the requesting document. A mismatch should return nothing without erasing the entry, so that a wrong guess by another frame cannot destroy the owner's data. The data ids themselves should come from a random source rather than a counter. I could keep the counter and rely only on the document check, but then ids still leak how many bodies were stored and remain guessable. Drawing them randomly costs little. The store probably needs to retry on collision within a web view so ids stay distinct.

One subtlety is `DocumentId::top_level()`, the placeholder used when the caller only knows "the top frame". An entry stored under it should be takeable by whichever concrete top-frame document asks, for example one that navigated in later. It must not be takeable by a child frame. The reverse does not hold: an entry stored for a specific top document such as "top-1" is refused to a requester that presents only the placeholder, and to a later top document. Owners take their entry exactly once. `remove_webview` still drops everything for that label.

On the hub side, `open` gains a document parameter, defaulting to `top_level()` so existing callers keep working. The channel records that document and sends its scripts there. `script_for` needs the document too, because when a body is large enough to be stored it must be stored under the same document that will later fetch it. The fetch handler for `plugin:__KESTO_CHANNEL__|fetch` has to pass the requesting document into `take`. That wiring still needs a look in the transport code, along with any other callers of `store`, `take` and `open`.

Tests in this file have to stop assuming ids 0 and 1. Where a script names a stored id, I read it back out of the `'Kesto-Channel-Id': '…'` text and assert on that. In the numbering test, the two stored ids must differ, and the body under the second one must come back for the top-level document.

A new channel test should open from a frame and check that every script goes to the opener's document. It should also check that the stored body is refused to another frame and to the top-level placeholder, then returned to the opener. A table-driven store test should run the refusals first, in order: a different document, a later top, the placeholder, the wrong entry, the wrong web view, and a frame asking for a placeholder entry. It then confirms each owner takes its body once. For randomness, I will store 64 bodies and require 64 distinct ids with at most one below 64. A counter would fail that every time, while a real random source passes all but negligibly often.